Every dialog repeats the same opening steps by hand: strip the system menu and close button, read the always-on-top setting, and apply it if it is present. The copies drift apart, and the raw setting string gets passed through constructors. Tool windows should get their frame and topmost state from one shared place, so they all stay consistent.

Today the Adjust constructor calls CFormBorder::RemoveSystemMenu, then reads SettingsKeys::AlwaysOnTop from the settings file. It parses that with OptionSettings::topmost and calls onTop::SetTopmost only when the value parses. A comment notes that neither step may stop the dialog. AboutX, EditSizer, LUpdate, CoverSites and IMPO carry near-copies of this code, and several of them take the setting as a raw QString alwaysOnTop. I want one WindowChrome::frame(widget, optional topmost) call that does both steps. Callers then pass std::optional<bool>, produced by an OptionSettings::topmost overload that takes the SettingsFile directly.

In Adjust this drops the CFormBorder, onTop and SettingsKeys includes in favour of WindowChrome. The behaviour has to stay the same. An empty optional must leave the topmost state untouched rather than clear it, and frame must not throw. Some constructors also call it before the first show, because changing these later hides the window. A test should check both outcomes of frame: without a topmost value it only removes the menu, and with true or false it sets the state. It should also check that an unparseable setting yields an empty optional.